The audio player's tests do not check two things a user notices. While a range plays, the elapsed time should be reported regularly, about every 0.05 s of sound, starting at the very first block. When the user stops a play, it should end at once and not keep playing what the device still holds. When a play reaches the end of its range by itself, the last block should still be heard in full. Today the hand-driven test output ignores how its stream is stopped, so none of this is pinned down. It needs to be, so the player cannot quietly regress.

The hand-driven backend in this test file hands the player a `Stream` whose `stop(bool)` does nothing, so there is no record of whether a stream was drained or cut off. The backend runs at 22050 Hz and the test pulls blocks through `render` by hand, which makes timing exact and deterministic. That suits checking elapsed-time notices and stop behaviour, but the stop argument is currently thrown away.

To see how a stream is stopped, I have the stream push each `drain` flag into a vector that belongs to the backend, public as `stops`. The stream receives a reference to it when `openOutput` creates it. I don't keep a pointer to the stream and ask it later, because the player owns the stream through a `unique_ptr` and may destroy it on stop. The backend outlives the player in every test, so the reference stays valid. Each stream's stops all land in one list, which is enough to tell how many stops happened and of which kind.

In the existing end-of-range test I add one check: after the play finishes by itself, `stops` should be exactly one `true`, meaning the final block is allowed to play out. A new test covers playing a one-second 440 Hz tone at 22050 Hz. It renders 43 blocks of 256 frames, then drains the notices with a zero timeout, keeping only those for `player.session()`. Each of those must be `Elapsed`. I gather the elapsed values into a list that starts at 0 and ends with the current position, 43·256 frames in ms.

The timing checks follow from "at the first block that reaches each 0.05 s step". The first notice comes exactly one block in, to within 1e-9. Each later notice is at least 50 ms after the one before it. No gap, including the last one up to the current position, reaches 50 ms plus one block, so a late notice fails the test just as a missing one does. I skip the `>= 50` check on the first interval, from 0 to the first block, and on the final interval up to the current position, since neither is a pair of notices. Requiring at least 10 entries stops the loops from passing on nearly empty data. Notices from other sessions are ignored so that leftovers from other plays do not disturb the test.

After that, `player.stop()` must leave `stops` as exactly one `false`, and `isPlaying()` must be false. The player itself probably has to pass `false` on a user stop and `true` at the natural end, and it has to post elapsed notices at this pace. I still need to check its current code to confirm it does both.